The payline view tests reach straight into the game's raw state. They read the win, the series counters and the credit as plain fields, take the line segments from the controls, reach the payline view through the main window, and open the gamble by showing its panel by hand. Money and series rules are moving behind one owner that only allows reads, so these tests need to go through the same read-only paths and press the real gamble button. They should also confirm that nothing belonging to a free-spin series covers the return-to-game button where the player clicks it.

Today the `Game` fixture hands out `PlayerRecord&` from `v().record()` and a mutable `GameState&` from `st()`. The tests use these for almost everything: `st().thiswin`, `st().freespinmode`, `st().freespinwin`, `st().freespinstotal`, `st().freespinsplayed`, `st().seriesAwaitsCollect()` and `record().bank`. Line segments come from `ui().Lineflash[i]`, the flash phase from `v().mod().counter`, and the payline view from `v().paylineView()`. All of this assumes one open bag of state that the window, the tests and the game rules all share.

That no longer holds. The win, the series and the credit now sit behind a `Machine` reached through `v().machine()`, with accessor calls such as `thiswin()`, `freespinmode()`, `freespinwin()`, `freespinstotal()`, `freespinsplayed()`, `seriesAwaitsCollect()`, `gambleOpen()` and `record()`. The record only comes back as const. So `Game` gets a `machine()` helper, `record()` returns `const PlayerRecord&`, and every money or series read moves to the machine. `st()` stays for what is still view state: `autoplaymode`, `currentline`, `flashstep`, and now `counter`, which the flash-resume test used to read from `mod()`. Segments are read from `v().segments()` in `visibleSegments`, the state snapshot, `checkDrawn`, and the direct assertions in `nextHoverReplacesTheLine` and `lineFlashResumesItsLineAndStep`. The payline view is reached through `rig.app->paylineView()`, the same way the gamble tests now reach `rig.app->gamble()`.

The hardest case is `spaceSpinsNothingOverTheOpenGamble`. It used to fake an open gamble with `ui.pandouble->show()`. That only changes what is on screen, and now that the machine decides whether a gamble is open, it would pass without the machine ever being in that state. I could add a test-only setter on the machine, but that would bring back the mutable access we are taking away. Instead the test clicks `ui.doublebutton` after a winning spin and checks `machine().gambleOpen()` before going further. That way the space-bar refusal is tested against a gamble the game actually opened. The spin before it must leave a win (`thiswin() > 0`), or the button would have nothing to offer.

I also want `leave()` to guard a layout risk. A running series shows banners and counters, and in the view they could end up over `Btnreturn2game`. `QTest::mouseClick` on the widget would still deliver the click even if something covered it, so the test would pass while a real player could not click through. Before the click I compare `v().childAt(...)` at the button's geometry centre with the button itself. Every test that leaves the view then checks this for free, including the series tests that open the view mid-series through `viewpaylines_Click`.

The loop in `finishSeries` now runs while `machine().freespinmode()` is true. `runningSeriesKeepsItsBarAndAutoplayAway` checks `freespinstotal()` as zero once the series has ended. `finishedSeriesCanStillBeCollected` reads the total and the bank from the machine, and checks that space draws nothing and leaves the bank alone. It also checks that `takewin` adds exactly the series total to the bank, which is the real test that collection goes through the machine.

What needs to hold afterwards: the tests build only against read-only game state. Segment drawing and flash resumption behave as before, now read from the view's own segments. The gamble is opened by its real button. The return button is actually the widget under the click point. I should probably also check that the snapshot comparison in the state-capture helper still covers the same items in the same order, since its segment reads change source.